The scanner tests reach into the cleaning engine through pointers to its private per-category scan members, such as _scan_temp_files, _scan_downloads_immediate and _scan_large_files. Each call also pairs the member with a hand-typed results key like "temp" or "large_files". These tests break whenever an internal scanner is renamed or split, and a mismatched key string fails quietly as an empty list. The tests should instead run a single category's scanner through the engine's public category interface, and read that category's list by category, not by a string.

Today the `StoreInScannedPlaces` fixture's `scan_with_store` takes a `testing::Scanner`, which is a pointer to a `CleanerLogic` member, along with a `std::string_view` key. It invokes the member on a fresh `ScanResults` and returns `results[key]`. Every caller must therefore know both the private method name and the exact string the scanner files its items under. That string is duplicated knowledge. A typo would probably just read an absent entry and give an empty vector, which some tests (for example, ones expecting nothing) would wrongly accept.

The engine now offers `scan_category(Category, ScanResults&)` and `ScanResults::list(Category)`, so I rewrite the helper to take a `Category` plus the store path. It still builds its own engine with the fixture's clock and the `backup_dir` option. It then calls `scan_category` and returns `results.list(category)`. I keep the helper rather than routing through the shared fixture's `scan`, because this fixture needs the store option set on its engine. The same switch applies across the other scanner test files: their `scan` helpers take `Category::temp`, `Category::downloads`, `Category::cache` and so on. The Firefox test that expects an `OsFailure` to escape calls `engine.scan_category(Category::cache, results)` directly, so the exception must still propagate through the dispatcher. The shared `scan` helper in the fixture library, and probably the `testing::Scanner` alias, need the matching change, and I should check that nothing else still uses that alias.

The assertions themselves stay unchanged. The temp scan with a store spelled in other case and with forward slashes still yields only the 3-byte temp file. Downloads still gives the folder twice at 11 bytes, once per location. The large-file search still finds only the video and skips the 200 MiB image under the store. What these tests pin down is that going through the category entry point lists that one category's items, the same as before.